If the grid's "list built" initialization handler frees the grid, or replaces its handler, the grid keeps running on a dead object right after the call. That can crash. The grid should survive such handlers. It should also keep any sort the handler requests while the list is still being built.

Right now LoaderListBuilt calls Relayout, then invokes OnInitialized straight off the member, then clears ListBuilding_ when Sender is the current Loader_. If the handler deletes the grid, two things go wrong. The std::function-like member being executed dies mid-call. Afterwards we read Loader_ and write ListBuilding_ on freed memory. The same hazard exists if the handler just reassigns OnInitialized.

I'll copy the handler into a local first so the callable outlives the member. I'll also guard `this` with a QPointer, since TLumigrid is a QObject, and return early if it has gone away. I keep the ordering where the flag is cleared after the handler. The comment notes that a sort requested while the list is still building is done at once in SortItems, and SortItems probably checks ListBuilding_; that needs a look.

A test should delete the grid inside OnInitialized and expect no crash. A second test should sort from inside the handler and check that the sort still takes effect.